The private conversation window has no way to pick a smiley. Users have to type smiley codes from memory, while the room window is getting a Smileys button. The PM window should have a "Smileys" tool button beside the Tattoo button. It should open the smiley picker at the pointer, put the chosen code into the message input at the caret, and return focus there so typing can go on.

BindConversationLooks currently wires the PM window's Shadow and Tattoo buttons to the shared TDisplayLooks and adds a Colour Effects entry to pmColour. Nothing lets the user insert a smiley. The room window gets its smiley button from TChatLookBar and calls looks.PickSmileyFor, which wraps PickSmiley with the right rendering engine and program folder. I want the PM window to use that same call. The insertion callback should put the code into reInput with insertPlainText and then call setFocus, the same as the room.

The PM form has no bar class, so I am creating the QToolButton here. It gets the object name btnSmileys and the same text, accessible name and tooltip as the room's button. To place it next to btnTattoo, I search the window's QBoxLayout children for the one whose indexOf(btnTattoo) is at least 0, insert after it, and stop at the first match. If no layout holds btnTattoo, the button is parented to the window but sits in no layout. That probably deserves a look. The picker now runs as a stack dialog under exec, so capturing window by reference in the callback is fine for the life of the call. A test should click btnSmileys, feed a picked code, and check that reInput holds the code and has focus. It should also check that the button comes right after btnTattoo in its row.